Backups currently run with nothing around them and at full speed. Users cannot run a program of their own before or after a task, such as stopping a database first or unmounting a share afterwards. They cannot cap how fast a run writes to the disk, and runs started by the schedule or by a disk connecting still go while the laptop is on battery. Users want per-task before and after commands, where a failing "before" skips the backup and a command that hangs gets ended after a time limit. They also want a write-speed limit in MB per second and an option to wait for mains power. Files saved before this must still load.

Today BackupTask holds the source, schedule, continuous flag and the like, but no hook commands. AppSettings ends with continuous_delay_seconds, and check_settings only range-checks what already exists. I add before_run and after_run to BackupTask as optional argument vectors, with no shell, so quoting and injection through a command line do not arise. An absent value means no hook. prepare_task has to reject a list whose program word is empty or any argument containing a NUL, and it should reset an empty list to "none" rather than fail. A failing beforeRun yields a skipped summary and no backup.

On AppSettings I add max_write_mbps (0 means no limit, MB is 1,000,000 bytes), pause_on_battery defaulting to true, and hook_timeout_seconds defaulting to 600. I add kMaxHookTimeoutSeconds at 86400, and check_settings refuses a timeout below 1 or above that. The JSON codec writes beforeRun and afterRun as null when absent and reads all the new members as optional, so older files load with the defaults. RunSettings carries max_write_mbps into the run. Tests should pin the fixed member order with the two new nulls, the range check on the timeout, and the empty-list reset.